Sorting or grouping the meter table by meter ID, medium or manufacturer leaves each row's flags and last-read mark at the old positions. After a reorder, a low-battery colour, decrypted state or repeat mark shows on the wrong meter. Each marker should stay with the meter that produced it, whatever the order.

Today writeBack copies the cells of each row into a new grid in the chosen order, renumbers the No column and calls replaceData. The per-row flags in m_flags are never touched, so they stay tied to row indices rather than meters. lastReadRow is not remapped either. To carry flags along, MeterTable needs a way to read all of a row's flags at once and to set them again. I add rowFlags, which returns the bit set or 0 for an out-of-range row. I also add setRowFlags. It loops over every RowFlag and calls setFlag, so the tally that setFlag keeps (m_tally.Repeated and the rest) stays consistent. Writing m_flags directly would skip that bookkeeping.

writeBack then collects rowFlags(from) and notes where lastReadRow lands while it fills the grid. After replaceData it restores the flags for rows 1..n and sets lastReadRow, which falls back to 0 if no row matched. A test should run all three reorders with several flags and a last-read mark set, and check that they follow meters 30, 10 and 20. It should also check that mediumCounters().Repeated stays 0, since the counters are only recounted after a telegram.